While the hero holds any actor, every other active enemy skips its check for being grabbed by the hero. Only the actor that is actually held should skip that check; the rest should keep checking as usual. This file also re-declares a state switch by hand instead of using the shared declaration.

In `active()`, the branch that can set `kEnemyLeave` ends by calling `checkGrabbedByHero(a)` only when `a->aiState == kEnemyActive && !grabbedActor()`. That makes one global fact decide for all enemies: once `grabbedActor()` returns anything, no enemy runs the check. What this actor needs to know is whether it is the one being held. So the condition becomes `grabbedActor() != a`. The held enemy still avoids re-checking itself, and any other active enemy still runs `checkGrabbedByHero`. When nothing is held, the check still runs, so that case keeps its behaviour. What `checkGrabbedByHero` does once several enemies reach it while another is held still needs a look.

Separately, the file forward-declares `switchToType3(cActor*, jint)` with a comment pointing at states.h. I'll include "game/behaviour/states.h" instead and drop the local declaration, so the signature can't drift from the header. A test should hold one enemy and confirm a second active enemy still runs the grab check while the held one does not.